While a stutter slice repeats with a filter sweep or fades selected, the engine recomputes the low-pass filter design and the fade gains on every frame, even though each pass of the slice at the same settings produces exactly the same values. This wastes CPU in the audio thread. Repeated passes over short slices should reuse the values already computed, and the sound must stay unchanged.

Right now updateToneStage takes a fraction, position over slice length, and the tone settings. Whenever filterMix is non-zero, every frame computes a cutoff from the sweep and builds a fresh makeLowPass design. It does the same again on the next pass of the slice, although the result depends only on position, slice length, filterFreq, sample rate and the sweep direction. The fraction can't serve as a key because it loses the integer position. So I'll pass position and sliceLength and have processPlaying call it that way. I'll key a per-position store on those inputs: designs keyed by top, sampleRate, the direction as ±1 and length. When the key changes, the kept values become invalid. A second store holds the fade gains the same way.

I'll size both stores in prepare to half a second of samples, since short slices repeat most. Positions beyond that should fall back to computing directly. The design type becomes a public alias so setLowPass and the cache can share it. A test should show that a sweep with cached values, over several repeats, matches direct computation sample for sample. It should also cover a change of tempo, direction or length that invalidates the kept values.